On high-DPI displays, the overlay texts anchored to a viewport's edges and corners (titles, numbers, orientation letters) sit too close to the edge. Their inward offset is a fixed number of pixels, so it shrinks visually as pixel density rises. The gap should grow with the pixel scale, so the labels keep the same visual margin at any density.

Today AddLabel builds a label from a vtkWin32TextMapper2, a vtkActor2D and a vtkCoordinate anchor. The anchor is placed at a fraction (fx, fy) of the viewport, and the label is pushed inward by (dx, dy) pixels. Those pixels are raw device pixels. I don't keep dx and dy anywhere in the Label struct, so nothing can recompute the shift later when the pixel density turns out to be different. On a dense screen the gap looks tiny. The fix has to happen at draw time, because the pixel scale is only known once the source is tied to a window.

I'll store the requested offset in the Label struct as Offset[2], meaning pixels at ratio 1. Then I'll override BuildOutput, which is probably called each time the output is rebuilt for a size, to set each actor's position coordinate to Offset times GetPixelScale(). The other way would be to scale the offset once inside AddLabel. That would miss later scale changes, such as a window moving to another monitor, and the scale may not be known yet when AddLabel runs. BuildOutput itself produces no geometry and leaves the output an empty frame. I still need to check whether the base class's BuildOutput does anything this override would skip. I also need to check that the actor's position coordinate is what AddLabel set up to carry the offset relative to the anchor. The header comments should say the offset is given at ratio 1. A test should pin down that a label's position equals its offset times the scale at 1 and at 2, and that the anchor fraction is unaffected.